The extreme-settings check runs all ten settings, each over 60 s of audio, as a single check under one time limit, and reports which setting failed only inside the finding text. Each setting should be its own check, with its own time limit and a name that says which setting it holds.

Today `checkExtremeSettings` builds every setting in `extremeSettings`: all at 0, all at 1, four patterns with every fourth parameter at 0.25, and four seeded mixtures. It then calls `holdSetting` for each one and prefixes every finding with `setting.name`. Because all ten minutes of audio count as one check, a slow plug-in can use up the whole time limit on the early settings. A timeout then says nothing about which setting was slow, and the later settings never get a verdict. Splitting the work into one check per setting gives each its own limit and lets the check name carry the setting, so the prefix goes away. Check names are built in `allChecks` before any plug-in is opened, so the name for a given index must not depend on the parameter count. The values can still be built from that count inside each run.

The fault-case table has to follow. The runaway case now belongs to "60 s of audio with every parameter at 1". Its expected finding starts at "runs away after the input stopped at 5.00 s" with no setting prefix. The test should pin both parts: the check name and text from the finding.